The simulated block layer does not behave like the 2.6.9 kernel in two places that the module's first-hook wait depends on. It offers a queue-drain wait that blocks new requests, and the module should no longer use it. It also has no way for a submitter in a driver's own request function to sleep for a free request, because grace periods would keep counting that sleeper. The simulation should model that sleep faithfully so the module's idle check is tested against realistic behaviour.

Today `Disk` carries `draining` and `drainCv` to back `blk_wait_queue_drained` and `blk_finish_queue_drain`. The first hook used those, after a `synchronize_kernel`, to make sure unhooked writes had landed. The module now works differently. It tracks `settled` and `draining` per queue entry and polls whether a queue is idle, meaning no request is held and no submitter sleeps for one. So the simulated drain primitives and their fields in `Disk` can go. I'd check that nothing else, probably the driver's request-taking path, still reads `draining` or waits on `drainCv`.

The harder part is the grace period. `generic_make_request` counts a submitter in `submitters[epoch & 1]` for the whole call into the driver's own function, on the assumption that this stretch never sleeps. Once queues have a request limit, that function may sleep for a free request. In the kernel that sleep is a context switch and ends the stretch. In the simulation, `synchronize_kernel` would instead wait on a thread that may itself be waiting for a free request, which can deadlock.

So I'm declaring `leave_submission_stretch()` here and backing it with a thread-local slot. The request-allocation sleep can call it before sleeping. The normal return path calls the same function, so a submitter never leaves its slot twice. The comment on the grace-period fields needs to describe this.

A test should check two things. First, that a grace period finishes while a submitter sleeps for a request. Second, that a submitter which never sleeps is still waited for.